Card lookups only decode text handed over as a QByteArray, so any engine that reads a column straight from its database as a raw byte pointer and length would have to copy it first. Card passes are the hottest path, so these bytes should decode directly, with identical UTF-8/Windows-1252 rules.

Today textFromBytes takes a QByteArray. It returns Latin-1 for pure ASCII, tries a stateless UTF-8 decode next, and on error maps every byte through Windows-1252, using kWindows1252High for 0x80 to 0x9F. The card lookup is becoming a per-engine virtual, rowsWithCard, so an engine can bypass Qt's statements and hand over UTF-8 SQL. Such an engine will likely hold a const char* and a length from its own interface, and wrapping that in a QByteArray only to decode it costs an allocation per column on every card pass.

Rather than keeping two copies of the decoding rules, I'll move the body into a pointer-and-size overload built on QByteArrayView. The QByteArray version will forward constData() and size(). Both QString::fromLatin1 and QStringDecoder accept a view, and the fallback loop sizes the text from size. Edge cases are an empty or zero-length input, a null pointer with size 0, and bytes in 0x80 to 0x9F. A test should check that both overloads give the same result for ASCII, valid UTF-8 and invalid-UTF-8 input, and that a view into a larger buffer decodes only its size bytes.